The sandbox bookmark sources don't follow one consistent formatting style. Some lines run well past a sensible column limit: a long Japanese error description, an if-with-initializer in `shared()`, a long return type plus signature, a long boolean condition and a long aggregate return in the backend. Class braces sit on their own line, and the continuation indentation of the constructor parameters varies. We want the manager and backend code formatted uniformly to the project's style so diffs stay readable and automatic formatting leaves these files unchanged. Behaviour must not change.

Right now the manager source mixes styles. The long `QStringLiteral` in `description()` for `cantMakeBookmarkData` is a single line, and so is the `if (QCoreApplication *app = ...; app && manager->thread() != app->thread())` in `shared()`. The constructor's parameters are aligned under the opening parenthesis, and its initializer list sits on one line. There is a stray space in the `[] ()` lambda that sets the default `m_store`, and the `saveBookmark` definition overflows its line. The header and the backend files put class and struct braces on separate lines, and the backend's `resolve` has an overlong condition and return. This looks like the output of different formatter settings, or of none at all. I want to reformat to one style and leave the tokens alone.

The style I'm applying is attached braces for class and struct, and a four-space continuation indent in place of aligning with the parenthesis. Initializer lists get a leading comma, one member per line, with `m_backend` and `m_store` still initialised from the moved arguments. Braced initializers get spaces inside them. Long expressions break before `||`.

The one delicate spot is the Japanese string. I'm splitting it into two adjacent string literals inside `QStringLiteral`. The compiler concatenates adjacent literals after the macro expands, so the text is identical as long as the split keeps the space after "URL". A test should pin `description(cantMakeBookmarkData)` to the exact full string. Everything else is whitespace, so the existing tests should pass unchanged. The remaining check is that running the formatter over these files produces no further edits.